A session's load method takes only one opened file or a list of opened files. An archive entry cannot be loaded directly from Python. Now that an archive's namespace can hand out a file's source, and gather a list of sources for a collection, the load method should accept those too: a single file source, or a list of them, alongside the existing kinds. A list that mixes file sources with opened files should be refused with a clear message that names the offending member. A file source, once passed to a load, is used up whether or not the load succeeds.

Today `take_source` knows two shapes. If the argument is a list, each member goes through `duplicate_source_handle` into an `OpenedFileCollection`. Otherwise the argument itself is duplicated into a `OneOpenedFile`. Duplicating the handles lets the caller close its own files at once. A file source that a space's `files` verb or a file's `source` verb now hands out would reach `duplicate_source_handle` and fail there, because it is not an opened file. The load path needs to recognise the new Python type and route it to the namespace-file variants of `LoadSource`: `OneNamespaceFile` and `NamespaceFileCollection`.

I dispatch on the object's type. I fetch `file_source_type()` first and return nullopt if it is null, on the assumption that the lookup sets the exception itself. That assumption still needs a check in that function. A non-list is then either a FileSource, taken through `take_file_source`, or an opened file, duplicated as before. For a list, the first member decides the collection's kind, and every later member must match it. I could have sorted each member on its own and built a mixed collection, but the load router has no mixed variant, and a collection should be one kind throughout. Deciding by the first member and refusing any later mismatch keeps the rule simple. The refusal uses `Error::io` with `ErrorCategory::Unsupported` and names the member's index through `fmt::format`. It goes through `raise_core`, so Python sees the same error mapping as other core refusals.

Edge cases. An empty list has no first member, so it falls to the opened-file branch and yields an empty `OpenedFileCollection`, as it did before. A FileSource is consumed the moment it is taken. If a later member of the same list is then refused, the sources already taken stay consumed, and the comment should say so plainly rather than promise a rollback. For opened files, the duplicated handles are dropped if the load is refused, as before. `take_file_source` returns a `Result`, and its error is raised through the same `refuse` helper. `PyList_GetItem` gives borrowed references, which is fine while the list is held by the caller's arguments.

Beyond this file I need the `file_source.hpp` header, which provides the type accessor and `take_file_source`, and fmt for the message. The load router must already carry the namespace-file variants. The space verbs now return real sources: `storage_space_files`, `file_source` and `file_discover` produce values instead of always refusing. Those verbs are what give Python something to pass here.

Tests should check the following. Loading a single FileSource and a list of them both work. Passing the same source a second time fails because it has already been consumed. A list that starts with a FileSource and then has an opened file is refused with the message naming that member's index. The reverse order is refused with the other message. Single opened files, lists of opened files and the empty list still load as before.